The comment above unmanagedBarsOn is unclear. Its note that these root children are ones "no manager manages (no frame of a client)" can be misread. It should say plainly that none of the windows counted is a frame wrapped around a client, so readers know exactly which windows count as a manager's own bar.

unmanagedBarsOn gathers shown children of the root that lie along an edge of `monitor` the way a bar does and are at least half as long as that edge. It is meant to catch a manager's own bar that the manager tells of nowhere, such as fluxbox's toolbar, border included. The parenthetical "no frame of a client" is loose. It could be read as "windows that have no client frame" rather than "windows that are not themselves a frame around a client", and the second is the meaning. I reword it to "none a frame around a client" and rewrap the three lines. Every other part of the comment stays as it is.

This is a comment-only edit, so no behaviour moves and no test needs to change. It goes along with the rewording of the PlaceFramed and TFramedCheck comments, so the wording about frames and managers stays consistent across the placement code.